The grab tests identify a delivered image by searching a window of frame numbers (up to 64 from a guess, then from 0) for one whose prediction matches. That tolerates dropped, repeated or out-of-order frames it should catch. Mono8 also gets its own hand-written expected image beside the conversion library's. And the fixture can only run the built-in cameras shrunk to the small test size. I want each check to name the exact frame a grab must return, one expected-image path for every pixel format, and a way to run the fast cameras at their own size.

Today `Predict` builds its whole-frame reference through `WholeImage`. That helper copies Mono8 bytes out of the rendered frame by hand, stepping over `padding_x` and repeating gray into three channels for colour. Every other format goes through `PXVANE_ConvertToBGR24` or `PXVANE_ConvertToMono8`. `MatchFrame` then tries frame numbers in [from, from + 64) and, failing that, [0, 64). For Mono8 it first runs the cheap `MayBeFrame` sample check so that skipped frames do not each cost a full prediction. Any frame in those windows can satisfy a test, so a grab that returns the wrong frame, or one a step behind, can still pass.

The search exists because the tests did not know which frame the stream would hand out next. The fixture's reset can promise that: the stream is stopped, so the next grab starts it at frame 0. I am stating that in the header next to the reset comment. With that promise the search is no longer needed. A test can say "this must be frame N", and a plain `IsFrame` comparing `PlanesOf(images)` with `Predict(layout, frame, rgb, part)` does the job. `MayBeFrame` loses its reason to exist, since there is no run of candidates left to skip cheaply. Dropping `MatchFrame` also drops the `<optional>` include from the header.

For the expected image I am routing Mono8 through the conversion library like everything else, and no longer keeping a second hand-made copy path. The hand path was only ever an independent check of something the library already does. The conversion test is being rewritten with its own reference samples for Mono8 and for 16-bit data with low bits to drop. So the library gets checked there, and the grab tests can trust it. That puts the Mono8 padding handling and the gray-to-BGR expansion in one place. One edge case: a format unknown to `FindPixelFormat`. Before, it raised `ADD_FAILURE` and returned an all-zero image. Now I pass code 0 in the `ConversionInfo`. The call should then return non-zero, and the `EXPECT_EQ`, tagged with the format name, reports it. I should confirm the library really rejects code 0 rather than treating it as some format. The output buffer is still sized width × height × channels, as before.

`SmallAndFast` becomes `UseFastCameras(native_size)`. `SetUp` calls it with false, so existing tests keep the `kWidth` × `kHeight` sensor. A test that needs the cameras' own dimensions can call it with true. Frame rate and trigger are relaxed either way: `max_frame_rate` 0, `acquisition_frame_rate_enable` false, `trigger_mode` "Off". At native size a whole-frame prediction costs more. That is acceptable now that each check predicts exactly one frame instead of scanning up to two windows of 64.

Every caller of `MatchFrame` has to change. Each one now has to work out the frame number it expects, counting grabs from the reset's frame 0, and pass it to `IsFrame`. The header declaration and comment change with it. The failure-path test file is being reshaped alongside, and the cross-thread abort case is moving to the Aravis cameras. I will check that nothing there still leans on the removed helpers.

The tests should pin down three things. The first grab after the fixture's reset returns frame 0, and later grabs return the frame numbers a test counts out for them, so a dropped or repeated frame fails. Mono8 and the other formats predict correctly through the single library path, with both gray and rgb output and with image parts and steps. And a native-size run under `UseFastCameras(true)` delivers images that match their prediction.